The start-up benchmark only measures the shell with a QML disk cache that is either freshly empty (one cold run) or warm. It never shows what happens on a device whose root filesystem is read-only. There the cache can never be written, so every start pays full QML compilation. I want the benchmark to also measure repeated shell starts under that condition, compared against the warm starts, and to report how many cache files a normal first start writes. Together these show how much ahead-of-time compilation would save on such systems.

Today `runBenchmark` does one cold shell start, one cold `controls1Start` and one cold run each of `windowStart` and `captureListStart`, which fill the QML disk cache under the work directory. Then it interleaves warm runs of `controls1Start`, `windowStart`, `shellStart` and `captureListStart`. The runner's `run` merges the stored `m_environment` with `VELTRA_ROOTFS` and nothing else, so a single run cannot change the cache behaviour. The cold row captures only one start, and only in a state that heals itself: after the first start the cache is full. No row describes a root that stays read-only, where every start behaves like the first. That is the case where compiling ahead of time would pay off.

To simulate it I need the cache to be unwritable for each run, without touching the shared cache the warm runs use. The simplest trick is to point `QML_DISK_CACHE_PATH` at a path below a regular file. Creating a directory there fails no matter who runs it, even as root. A chmod'ed read-only directory would not hold against root, so I prefer the file trick. I create an empty file named read-only-root in the work directory and put the cache path under it. Qt's own modules should still use the compiled files their packages install beside them, which is also how a real read-only root behaves. I note this in a comment so the number is read correctly.

For this, `run` needs an optional extra environment, defaulting to an empty `QProcessEnvironment`. It gets inserted after the copy of `m_environment` and before `VELTRA_ROOTFS`, so that run's keys add to or replace the stored ones but cannot override the rootfs. Existing callers keep working unchanged. I add the no-cache shell run inside the same interleaved loop, right after the warm shell run. That keeps the point of the interleaving: a slow moment of the machine hits both alike.

I report two ratio rows, first frame and all loaded, each with the warm shell runs as the floor, next to the existing cold row. I also want a plain count of the cache files the first start writes. That count confirms the cache actually fills on a writable root, and it sizes what ahead-of-time compilation would have to ship. A small `filesBelow` helper walks the qmlcache directory recursively with `QDirIterator` and counts files, hidden ones included. I take the count right after the cold shell start and before the cold `controls1Start`, so only the shell's files are counted. This assumes the runner's base environment points the cache at workDir/qmlcache; that still needs a check against `m_environment`'s setup. If the directory does not exist the iterator yields nothing and the count is zero, which also signals that something is wrong.

The new runs should also feed any checks done over all shell runs, so `allShellRuns` starts from the warm runs plus the no-cache runs. Whatever is checked over every shell run, probably errors or warnings, then covers them too. Still to confirm: `Runs` is a container that supports `+`, and the report code handles a `Comparison::None` row with an empty floor for the file count. Both look consistent with the existing growth rows.

To verify, I would check three things. The file count is positive on a normal work directory. The no-cache runs never create anything under the read-only-root path, and the path stays a plain file. The no-cache first frame comes out at or above the warm one, roughly in line with the single cold run.